Amount fields drop keys without a word. A third decimal, an extra digit, or a grouped number like "1.234,56" typed key by key loses characters silently, so the stored value can differ from what was meant. Every number key should be kept, the whole amount checked on save, and a refused key answered with a beep and a tip.

Today setMask turns a mask of "9"s into an AmountValidator whose typing pattern allows the mask's whole digits, then one "." or "," and its decimals. Any key that breaks the pattern is refused silently, so a grouped number typed key by key is cut without notice. Any text without a sign that fails the pattern, typed or pasted, goes through ReadAmount. Adding a tip on top of that pattern would still cut numbers. So I let the field take only digits, "." and "," up to a generous length, and leave the reading to save time. There an ambiguous, over-precise or too-large amount is named with its text as typed.

In the header I reword the mask comment and add setRefusedKeyTip with a member. The constructor beeps and shows the tip on inputRejected, but only when a tip is set. Both amount callers need the tip. Pasted blanks are trimmed and the cursor kept in range. Tests should pin that "1.234,56" keeps every key, that a letter triggers the tip, and that an ambiguous amount is refused on save.